The song list window works out each slot's display name privately: the song's stored name, capped at 31 characters, or the empty-slot text when the slot holds no song. Other parts of the app that need to show a song the way the list does have no means to do it and would have to copy that logic. Make this naming available outside the song list, so every place names a song the same way as the list.

Right now SlotName sits in the anonymous namespace next to SlotLabel and DrawSlotRow. DrawSlotRow gets the song handle for a slot and passes its bytes, or nullptr, to SlotName. A null song gets the app's kEmptySlotText string. Any other song gets its Pascal name read at kSongName, with the length byte limited to 31. The logic is fine. The trouble is that it is file-private. I want other code to name a song exactly the way the list does, so I'll move the body out of the anonymous namespace unchanged and call it GetSongListName. A second copy somewhere else would eventually drift from this one, and making the helper public avoids that.

The header needs the declaration. It also has to include the mac_types header now, because the signature uses Str255 and the header currently only pulls in cstdint. DrawSlotRow calls the new name and keeps the same truncation and drawing afterwards. Behaviour has to stay exactly as it is. That covers the empty-slot copy of the full Str255, the 31-character cap even when the stored length byte is larger, and copying only name[0] bytes. A test should check three things: a null song gives the empty-slot text, a stored name longer than 31 comes back cut to 31, and a short name comes back byte for byte. Callers that pass a song they got some other way still need a look to confirm the bytes really start with a song header.